The convert command in tonvale-cli drives the transcoding engine directly, so it takes a different route from the application, which converts through its conversion component using per-file tasks. That means the CLI cannot reproduce what users see in the app: one command produces only one output, and there is no way to run several conversions in parallel. The command should instead accept several "-i INPUT ... OUTPUT" pairs, each converted as its own task, with `--threads N` controlling how many run at once. It should show one overall progress bar, and Ctrl-C should stop every conversion while leaving each output valid.

Right now RunConvert loads the libraries through FFmpegLoader and builds a TCustomFFmpeg. It feeds every option to SetOption in order and opens each "-i" with OpenInput. The last argument becomes the single output, passed to AddOutput along with the --join flag. A TConvertThread runs the job, and the loop polls until OnTerminate sets done. Several inputs can therefore only flow into one output. None of the application's task layer runs here: its option structures, its scheduling across threads and its per-task terminate events are all skipped. So the CLI cannot show how the application really behaves.

I want the CLI to go through TFFmpegConverter exactly as the application does. Each "-i INPUT ... OUTPUT" pair becomes a Job. Options before "-i" go into the task's input options, and options after it go into its output options. The jobs are registered with AddTask and SetOutputFile, and StartConvert(threads) runs them. I considered keeping the engine and looping over pairs myself, but that would miss the converter paths I actually need to exercise. --join has no place in the task model, so it goes away.

For output options, I route an, vn, sn, copyts, async and vsync into their dedicated TOutputOptions fields and put everything else into ExtOptions as name=value lines. The reason is that the structured settings always apply those fields. A free-form line for the same option would probably be overridden by them, so it could not take effect. For the flag options, any value other than "0" turns the flag on.

Parsing has some edges to handle. A second "-i" before an output is an error. So is a bare word before any "-i", and so is a trailing "-i" with no file name. A run that ends with an open input, or that has no job at all, gets the usual "needs -i INPUT and an OUTPUT" message. An option takes the next word as its value unless that word looks like an option, or unless an input is open and the word is the final argument, which keeps the last output from being swallowed. That guard only protects the final output, though. A valueless flag just before an earlier pair's output would consume that output as its value, and I still need to decide how to handle that case. --threads must parse as an integer of 0 or more. What 0 means is up to StartConvert, and I should check that.

Once tasks run on their own threads, both progress and termination get more involved. OnProgress fires per task, so I keep a map from task index to position and total under a mutex. The bar shows the sum of positions over the sum of totals, using the position itself whenever a total is unknown. OnTerminate with a negative index marks the end of the whole run. For other indices, an exception records the message as a failure, and "not finished" counts as stopped. On Ctrl-C I call ClearTasks, which I expect to stop the running tasks. After the run ends I wait on TDoTerminateThread::WaitForAll before printing failures. The exit code is 1 if any task failed, 130 if the run was stopped or interrupted, and 0 otherwise. The help text also changes to list --threads and repeated pairs.

Tests should cover the following. Several pairs must produce matching tasks and outputs, including a trailing option before the last output. Each usage error must give its exact text. The structured options must land in their fields and not in ExtOptions. A bad or negative --threads must be rejected. The exit codes must be right for failure, interruption and success, and a stopped run must still leave playable outputs.